When the station closes the port while the far end is still sending, the component sometimes reports a hangup, as though the device had vanished. Opening, sending and closing in a loop against a talkative peer should never raise a hangup notice. A spurious hangup misleads the application into treating a healthy device as lost.

Today the receive loop treats any read that returns 0, or fails with something other than EAGAIN or EINTR, as a vanished device and calls st.Hangup(). Hangup() posts kHangupNotice once per open and then sets the close event. The trouble is that closing the port purges the input queue under the receive thread. Poll may already have reported data, and the read then finds nothing. With VMIN = VTIME = 0, an empty read only means "nothing there". So the close itself is mistaken for a hangup.

I could try to hold off the purge until the receiver has stopped, but the simpler fix is to stop treating these failures as hangups. Hangup() will stay silent once CloseSet() is true, which covers every thread that hits a failure during a close. In the receiver, if the close is already set, it just returns -1. Otherwise a zero read counts as a hangup only when poll also flagged POLLHUP, POLLERR or POLLNVAL. If not, the loop continues. EIO from a pty whose master closed still goes to Hangup. A test should cycle open, send and close many times against a peer that writes nonstop, with InputLen of both 1 and 0. It should check that data arrived and that no hangups were counted.